When a manifest entry or transport has more than one fault, the error the validator reports should be predictable and documented by tests. Today the tests only cover one fault at a time, so the order of checks could drift without anyone noticing. Within an entry, the name should be judged first, then the size, then the digest. For transports, a v2 manifest should be rejected outright. A transport name should be checked as a file name before lookup, and a duplicate transport should be reported as a duplicate even if its other fields are also bad.

The ValidationFaults and TransportFaults tables in the Manifest tests each change one field and assert one message, such as "objects.bin has an invalid lowercase SHA-256" or "objects.bin has duplicate zstd transports". That shows each check works on its own. It does not show which check wins when several fail together, and that order is what a user sees. I want the order fixed, so I'm adding combined-fault rows to the existing tables. I'm not adding a separate test, because the tables already express exactly "input, version, expected message".

For entries, one row uses `changed(2, ...)` to set bytes to "0" and sha to "x" and expects "objects.bin is empty". That pins the size check ahead of the digest check. A second row sets the name to ".." with bytes "0" and expects "unsafe artifact filename: \"..\"". That puts the name check ahead of the size check. For transports, a v2 manifest with an unknown name "other.bin" and a bad encoding "Zstd" must still give the legacy-v2 message, so that rejection comes before any per-field check. In v4, a transport named "a/b" must fail as an unsafe filename rather than as an unknown artifact, which means name safety runs before lookup. A second transport for objects.bin with a key, zero bytes and an invalid sha must report the duplicate, so duplicate detection runs before the duplicate's own fields are checked.

If the validator currently checks in a different order, these rows will fail. The validator would then need reordering to match. I still need to look at the validation code to confirm which applies.